The dialog tests have needless repetition. The escape-key case and the window-frame close case are written out as two near-identical blocks, each building a Probe and checking that exec() returns kResultReturn. The caption test asserts twice, in the same way, that a caption was drawn. I want these tests to say each thing once, so they stay short and easy to extend, with no loss of what they check.

Today EscapeAndTheWindowFrameReturnTwo builds a Probe twice over the same ScriptedBoxes. One copy queues an Escape key click through QTimer::singleShot and the other queues d.close(), and both expect exec() to equal kResultReturn. I plan to fold them into a single loop over a bool. The queued lambda will pick the action with a conditional, wrapping close() in void() so both branches have the same type. A separate struct or a parameterised test would be heavier than two cases warrant. Because a failure in the loop would otherwise not say which case broke, I will stream the bool into the expectation message.

In ButtonCaptionsStartOnTheLeftOrStandCentred, the two ASSERT_GE checks on leftLast and midLast share one message. Asserting std::min of the two against 0 keeps the same guard, since either value being negative still fails before the width checks run. The file may need <algorithm> for std::min, which I still need to check. The tests pin down the same behaviour as before, so no new assertions are needed.